Saving a preference currently reports nothing, so a read-only settings folder or a full disk goes unnoticed and the user's choice or tactics are silently lost. There is also no way to delete a stored key. Every write should say whether it reached the store, with a readable reason when it did not, and deleting a key should be possible. The in-memory store used by tests must behave the same way and be able to simulate a failing write.

The preference interface now has its setters return a `Status` and gains a `remove(key)`, so `MemoryPreferenceStore` has to match. Today its `setString`, `setBoolean` and `setData` return nothing. Each one stores the value in `values_` and increments `writes_` for the key. Tests built on this store can never watch a caller handle a failed save. I will give the store an optional failure reason, `failure_`, declared in its header along with a way for tests to set it. Each setter checks it first and returns `Status::failure` with that text, so a failed write leaves both `values_` and `writes_` untouched. Otherwise it writes as before and returns `success()`.

`remove` gets the same check and then erases the key. It does not increment `writes_`, because that count tracks set calls. Erasing a key that is absent still succeeds. A test should check several things. A write under a set failure returns false with the given reason, leaves the value absent and leaves the count unchanged. A `remove` under failure also fails. A normal `remove` makes the value read as absent.